In the function tree, a row's file name is garbled when its bytes are not valid UTF-8. This happens with names taken from CP932 source, and with paths that mix a UTF-8 folder and a CP932 name. Each part of the file name should display readably, and names that cannot be read should still show up legibly and not vanish or turn into junk.

Right now FunctionTree::RowText runs n.File through platform::Utf8ToCp932 before painting it. That assumes the file bytes are valid UTF-8. When a name arrives as CP932 bytes, or as bytes that fit neither encoding, the conversion treats them as UTF-8, and the row probably comes out mangled. A path can also be mixed: a CP932 file name inside a UTF-8 folder. Converting the whole string one way can't get both parts right.

FileNames already has ShownFileName, which reads valid UTF-8 as is, falls back to CP932, and writes any other bytes as "\xNN". I'll make it work part by part, splitting on "/". That split is sound because "/" is never a CP932 trail byte. I'll also add ShownFileNameCp932 for callers that paint Shift-JIS. RowText then swaps its include from Encoding.h to FileNames.h. The other row painters that take a path should change the same way. Tests should cover a pure CP932 name, a UTF-8 folder holding a CP932 name, and undecodable bytes that come out as "\xNN".